The identification tests are heavy and brittle. Every data-driven test repeats column and fetch boilerplate. Protocol detection from the answer is checked twice: once through the full simulated port with timers, and once at the parser level. The silent-bus test pins the exact bytes sent instead of the behaviour that matters, which is that the scan stops after text 193. I want these tests leaner. Protocol cases should be checked once, directly on the parsed receive buffer. The silent-bus case should assert that no further scan step follows. Other test files should be able to share the same table style.

Today `leererBusUndKeinEcho` turns the echo off and checks three things: the result is false, text 193 appears, and the sent bytes equal exactly one `Telegramm::anfrage(1, "X")`. It also checks that the identification is not locked. The claim worth keeping is that the scan gives up after the first silent request. Pinning the sent bytes only says this indirectly, and it breaks if anything about the request framing changes. I will ask the identification directly instead: it is not locked, and no step timer is running for address 1, via `taktLaeuft(1)`. I will reword the comment to say "the scan stops". This assumes `taktLaeuft` reflects a pending scan step. I should confirm that before relying on it.

`protokollAusAntwortlaenge` drives a whole single identification. It hooks `Port::gesendet`, injects a canned answer on a zero timer, waits for `einzelidentifikationBeendet` and then reads the protocol off the terminal. Its canned answers end in a literal 'z' rather than a real block check. So these cases only show what the full path does with such bytes, and they do it slowly. `antwortenImEmpfang` already feeds `Identhilfen::kennungen` a receive buffer built with correct framing and check bytes, and it covers '@' giving 0, protocol 1, 'B' giving 2, and a trailing byte giving 255. The one case missing there is a character below '@'. I will add "unter @ unbekannt", an `antwort0(5, '0')` after the echo, expecting 5 and 255, and then drop the port-driven test. Keeping both would mean two sources of truth whose answer formats already disagree.

`antwortVonNullGibtKeineZeile` checks that an answer from address 0 yields no line, text 196 and an unknown address. At the parser level, "Adresse 0 ist Rauschen" already shows that address 0 is discarded. The 196 message and the `adresseBekannt` flag are a different layer, though. Before deleting the test I need to check that a single identification answered from 0 is still covered somewhere. If it is not, that coverage should move rather than vanish.

For the table boilerplate I will include a shared helper header, `support/Datentabelle.h`, and use `spalten<…>(names…)` in the data function and a structured binding from `werte<…>(names…)` in the test body. This keeps column types and names in one call on each side. It is the same pattern the other test files are adopting. Any per-column comment, such as "erwartet: address, protocol, …", becomes a plain comment above the call. I prefer this over a local macro, because a template keeps the types checked and reads the same in every file. It needs the helper to add columns in order and fetch them with matching types. A type mismatch between `spalten` and `werte` must still fail loudly, as `QFETCH` does.

There are edge cases for the new row. '0' is below '@', so it must map to 255 and not to a negative or wrapped protocol number. The echo is of the same address, so the parser must skip the echo and read the framed answer that follows. I will also keep an eye on "Pruefbyte wie STX", because it depends on where scanning resumes after an echo.

What the tests should pin down afterwards is this. The silent bus ends with 193 and no pending step for address 1. Each protocol character, including one below '@', decodes correctly from a real receive buffer. Noise and address 0 yield nothing. The full suite should run quicker without the timer-driven cases.